The simulated instrument speaks only the classic text protocol, the classic loader and the 5xx loader. It cannot stand in for two other kinds of instrument that the host software must also handle. The first is the Windows-CE file receiver, which changes line speed and takes files in checked blocks. The second is the older "Basic-Loader" terminal, which is entered by a restart and takes an S-record file.

These should be configurable from the command line, so host-side transfers to them can be tested without hardware. That covers their identity, timing and files, dumps of what they receive, and the faults they show. Text faults should also be able to answer "ask again" (261) rather than only stay silent or refuse. It should also be possible to drop the line after a given number of file blocks.

ParseOptions today handles flags in two groups. Boolean switches come first and `continue` before `value(v)` is called. Options that take a value follow in a flat else-if chain, and many of them check their value with `Number`, `Hex` or `Split` and return `bad(v)` on failure. `--text-fault` knows only the kinds silence and refuse and rejects anything else. The two disconnect options share one branch that uses a ternary to pick the target field. The instrument side now has `WinCEConfig`, `BasicLoaderConfig`, a third `TextFaultKind::AskAgain` with a `value` defaulting to 2, and `disconnectAfterBlocks`. None of these can be reached from the command line, so the parser is the missing link.

I keep the existing style and do not add a sub-parser. The value-less switches go with the other booleans: `--wince`, `--wince-no-skip`, `--wince-any-stop-bits`, `--basic-loader`, `--basic-start`, `--basic-german` and `--basic-no-handshake`. `--basic-start` also sets `enabled`, because sitting in the loader makes no sense with the loader off. For the same reason `--basic-entry` enables it. `--basic-boot-after none` maps to an empty string, which the config reads as "no 208 reply". `--basic-boot-char` must be exactly one character.

The bounds need care. `--wince-have NAME=STAMP` splits at the last `=` using `rfind`, so a name may itself hold an `=`. An empty name, meaning `eq == 0`, is rejected. The stamp is decimal and must fit 32 bits, and the entry goes in with no data and `announcedBy` 0, which marks a file that was already present. `--wince-max-file` is capped at 1 GB. The four millisecond options share one branch capped at 600000 ms and then assign the right field. `--basic-flash` takes `HEX-HEX` and requires lo ≤ hi, hi within 32 bits and a span under 64 MB, because the binary dump spans the whole range. `--basic-fault KIND:N` takes N from 1 to 1000000. For the text fault I accept `again` on its own, which leaves `value` at its default of 2, or `again=V` with V up to 99999. The `rfind(..., 0) == 0` prefix test keeps this simple.

`--disconnect-after-blocks` joins the existing disconnect branch. The ternary grows a third arm that selects `c.wince.disconnectAfterBlocks`, so the 1000000 limit stays shared. The output-only options `--wince-dir`, `--basic-dump` and `--basic-dump-format` (srec or bin) live on `ProgramOptions` and not on the instrument config. Those fields have to be added there, and the exit and SIGUSR1 paths need to write the received files and the loader memory. That code still needs a look.

The usage text has to describe all of this. It gets a Windows-CE section and a Basic-Loader section, the defaults that stand in the config (3000, 1000 and 10000 ms, 16777216 bytes, flash 0–7FFFF), the `again[=V]` kind, and the "D" key for file blocks. `--exit-after-end` also gains a note that a Basic-Loader result counts as an end.

Tests should check that each new option lands in the right field. `again` alone should give value 2, and `again=7` should give 7. A name containing `=` should keep everything before the last `=`. Each bound should be rejected just past its edge: a flash span of exactly 64 MB, lo greater than hi, fault record 0, an unknown fault kind, a boot char of two characters, and a wrong dump format. `--disconnect-after-blocks` should set only the Windows-CE field and leave the frame and command counters alone.